When the app first opens at its small default size, the meter panels cover the live graph completely. In that state, choosing Run over a real meter link and entering a sample rate records nothing: the new rate never takes effect. Recording only works once the window is enlarged enough for the graph to show. Run and Stop should behave the same whether or not the graph is in sight. Otherwise a user who starts a run right after launch silently loses the data.

Sampling for a recording is driven from the view's painting. After a command such as Run sets a new rate, CTavView::refresh calls update() and refreshes the graph bar's readouts, and the recording driver is probably re-armed only when the next paint comes through. When the panels cover the view completely, Qt sends it no paint at all. So the driver is never re-armed, the rate is never applied, and the store stays empty. Nothing fails visibly; the samples simply never arrive.

I don't want to start painting a hidden widget or to move the whole sampling clock off paint events just for this corner. The narrower fix is in refresh: queue a zero-delay single-shot timer, and if the view's visibleRegion is empty at that point, call recordingDriver_.afterPaint() directly. Deferring the check lets the command that asked for the refresh finish first, which matters because Run asks for the rate in a modal dialog. When the view is visible, the timer does nothing and the normal paint path still drives sampling, so the visible case shouldn't change.

The test needs a real link, not a simulation. It runs the pty meter server at a 250 ms period and points a MeterLinkBridge at its device path. Run must start out disabled, because no meter has been heard yet, and become enabled once readings flow. A modal responder fills the rate dialog with "1" and accepts it. After Run, Stop should be enabled, and at least two samples should be committed within the timeout. After Stop, Stop should be disabled and the sample count should stay frozen across a further spin. The first committed air temperature should be plausible, above 15. The readouts' data number should equal the count and the sample rate readout should read "1".

The same test runs with two window sizes as parameters. One is 1280×800, where the graph is visible. The other is an invalid QSize, which means no resize, so the window stays at its first small size and the graph is covered. The covered case is the one that pins the bug. The visible case guards against double-sampling or other changes on the normal path.